NViewMatcher's class declaration has no entries for the model-file, statistics, scheduling and geo-reference routines, which now live in a separate modelio/ area. Other code cannot call them through the class. Declare them in the header, split into public and private members, so the modelio/ sources build as NViewMatcher members and stay grouped in a way maintainers can find.

Today the header declares camera and photo accessors, match-record loading, DiscardFeatureMatches and ComputeGuidedMatchNV. It declares nothing for printing model info, transforming a model, saving time records, preemptive matching, spatial extent, orientation adjustment or the spanning forest. Member definitions in the modelio/ sources need matching declarations in the class, so I add them. I put PrintModelInfo, TransformModelNV and SaveTimeRecordEX in the public section, near GetMeasuredPoint, because outside callers need them. Internal steps like EstimateSpatialExtent, ComputePreemptiveMatch, MarkTopImageMatches, AdjustModelOrientation, PrintModelInfoAll and UpdateSpaningForest go with the private matching helpers. Each group gets a short "(modelio/)" banner.

Brief comments record the contracts. TransformModelNV applies X' = s R X + T to cameras, points and dense points and recomputes bounding boxes. UpdateSpaningForest rebuilds only when forced or when the valid photo count has changed. I keep the existing spelling "Spaning" because existing definitions or callers probably use it, which still needs checking. Each declared signature, including the const double R[3][3] parameter, has to match its definition, or linking fails. A build of the modelio/ sources is the real test. A transform check could confirm that points and boxes both move under s, R and T.